Uploads get slow when many arrive at once. The server does more work per line than it needs to, and that work is repeated for every line of every upload, so throughput suffers under load. The per-line parsing of date text should cost less while giving the same results.

DateTextToSeconds matches the text against a regular expression and builds a QDate from groups 1 to 3 and a QTime from groups 4 to 6. Each group is read with captured(), which copies the substring into a new QString only to convert it to an int and throw it away. That is six allocations per call, and an upload calls this for every line. capturedView returns a QStringView onto the original text, and QStringView has toInt, so the numbers come out the same with no copies. The validity checks on date and time and the return of zero on a mismatch stay as they are. I'll add a short comment so nobody reverts it to copies.

The behaviour must not change. A missing or non-numeric group still gives zero from toInt, and the isValid checks still reject it for the date, though a zero hour, minute or second is a valid time. Existing tests of the date parsing should cover this. The heavier concurrent-upload test, which runs with many uploads in flight, exercises the path under load.